When a single file has a huge number of matches, the search holds them all until the file is done and then hands the whole lot over at once. The results view then has to take it in one go. Very large files should arrive in bounded parts, in order, and still show up as one file.

Today the collector adds each hit to m_current and hands the file to the job only when OnFileDone fires. So the hit list for one file has no limit, and the taker on the UI side gets the whole file at once. I want to split it at a fixed size, kPartHits on CSearchJob. Once m_current reaches that many hits, I hand it over and start a fresh CFoundFile. It keeps the same shown path and path and has m_bContinued set. std::exchange does the swap cleanly, so I need <utility>. Splitting in the collector keeps the search thread's per-file bookkeeping intact. The remainder still goes out on OnFileDone as it does now.

The results side has to merge continued parts into the last file entry. An error part that arrives after some parts should stay as its own line. The widget probably needs a pending queue so it can take parts gradually. Tests should pin down the part sizes, the continued flag, line order across parts, and that the next file starts fresh.